When a plain-text file is opened from the command line, nothing of it is read until the program has finished starting and made its windows. Only then is the whole file read and decoded, so a large file makes the start feel slow twice over. The file named on the command line should be read while the program is still starting, and shown as soon as the window is ready. What appears must still be right. A file that could not be read early, or that opens a different document, must behave exactly as an ordinary open does today. Later opens must show the file as it is then.

Today `main` takes the path from the command line before `QApplication` exists, then builds the application and its windows. Only later does `openDocumentFile` run. It checks `isWithinSizeLimit` and calls `loadIntoEditor`. For plain text, `loadIntoEditor` calls `RichTextBox::readPlainTextFile(path)` right there, on the GUI thread. Reading and decoding therefore queue up behind window creation, even though the path was known from the very first line of `main`.

My plan is to start that read on a thread of its own as soon as the path is known. I will keep the resulting `std::future` in a function-local static, together with the absolute path it was started for. I limit this to files whose name makes them plain text. Rich Text goes through the `Buffer` box, a widget, and that cannot be touched before the application exists. The plain-text reader should not need the GUI, though I still need to check that `readPlainTextFile` uses nothing thread-bound.

I considered making any later open look up a cache. I prefer that the read-ahead serves only the first `openDocumentFile`, and only when it opens that same path. That open moves the future out of the static whether or not it matches, so every later open reads its file itself. This means an open after a save or an outside edit can never be given stale text. I still need to check that the path `openDocumentFile` receives at start-up is the same absolute form I stored. The stored path is made absolute from the current folder, but the comparison uses the path as passed in.

The edge cases need care. If the early read failed, for example because the file did not exist yet, that failure is not a final answer. `readPlainText` catches the `RuntimeError` from `get()` and reads again. The size check still runs first. I take the future before it, so a file rejected as too large still drops the read-ahead. Dropping a `std::async` future waits for its thread, but that read is bounded by the limit anyway. A file changed after the early read but before the open shows what was read early. That is acceptable for the first open, which the user asked for at launch. Separately, `readWholeFile` now reads straight into one array instead of appending 1 MiB pieces. This avoids copying every piece on the thread that now does the work, while keeping the one-byte-past-the-limit check.

Tests should pin down several cases. A first open of the same file shows what was read ahead, even if the file changed after the read. A first open of another file shows that other file. A too-large file gives one message box. In every one of these cases, a later `OpenDocument` of the read-ahead file shows its current contents. For a failed read-ahead, the file written before opening must appear with no message, and a still-missing file must produce the usual failure message.